The test suites each carry their own loop for waiting on a pseudo-terminal while stepping fake time. The main window harness has one with its own timeout and sleep, and the receiver link tests have another. They differ in step size and give-up rules and are starting to drift apart. I want one shared way to step time until a condition holds while real pseudo-terminals deliver, used the same way by every suite.

Today the window harness's stepUntil owns a QElapsedTimer. It advances the stepped time by 5 and sleeps a millisecond per round, and gives up after timeoutMs, which defaults to 3000. The receiver's PtyLink does something similar through WaitUntil, advancing by 50 inside the predicate. The two loops mix "what to wait for" with "how to step", and each has its own idea of how long is too long. The shared pseudo-terminal header, renamed from the receive-only one so every suite can include it, is the right home for a single StepUntil taking the stepped time, the condition and an optional step. The window harness's stepUntil then becomes a one-line forward, and QElapsedTimer and QThread drop out of this header.

The per-call timeoutMs goes away. If any window test passed its own timeout, it has to lose that argument, so I'll grep for callers. The receiver keeps its coarser 50 step by passing it explicitly. CountingSerialLayer also leaves this header. Any window test that still counts opens needs a look to confirm it finds the layer elsewhere, or no longer needs it. The existing connection and receive tests over pseudo-terminals should keep passing unchanged; they are what pins the shared stepping down.